The run-length limits ("seguidas") are a hot spot in the filter. Every bet walks the full chain of deletions from length 6 down, even when its longest run makes most of those rounds pointless. I want that check faster without changing any verdict, and a test that proves it on bets built from long runs, where deletions cascade.

Today passaSeguidas joins the two halves into MedidasCorridas, takes the longest run and then loops L from 6 down to m_menorSeguida, deleting runs round by round. For every length L at or above the longest run M, no deletion happens, so the count is simply the number of runs of exactly L. I can read that from tables instead. Each half gets a per-column histogram of runs of length 2 to 6 in 4-bit lanes. It leaves out the last run of a first half and the first run of a second half, because those two may merge. A 576-entry border table keyed by digit×8+length adds them back, merged or not. Bounds per M, clamped to 7 so the guard bit stays free, let two SWAR subtractions test every lane. If M ≤ m_menorSeguida I am done. Otherwise the chain starts at min(6, M−1). That does more than trim the loop start, because the histogram also replaces the top rounds.

The risky edges are the merging border runs, joined lengths beyond 6, and the cascade below M. The test should build bets from runs of up to 8 equal marks, with random limits where Min is often zero. It should compare Passa with PassaTexto bet by bet over fixed seeds.